When a poem's values change while the list is on screen, for example as its text is typed, the visible list cannot learn which of its rows went stale until the whole snapshot is rebuilt. The list should be able to ask which of its current rows changed and refresh just those, kept separate from the snapshot's own change tracking.

Today markChanged flags an entry as changed and queues it in m_changed, and that list is only drained by update(), which rebuilds counts, orders and search, or cleared by watch() when a context goes away. The list view has no cheaper way to find out which displayed rows need remaking. I am giving each entry a second flag, rowChanged, with its own queue m_rowsChanged. markChanged sets it alongside changed. A new takeChangedRows call, in the other file, hands out the places and clears them. Reusing the changed flag would not work: clearing it early would hide the change from the next update(), and update() has to keep seeing it.

update() clears the row flags itself, because rows made from a fresh snapshot are all new anyway. It does this before the early return on an unchanged snapshot, so a no-op update still resets them. watch() clears m_rowsChanged next to m_changed when a context goes away, so no pointer to a destroyed entry remains. Tests should pin down that takeChangedRows returns ascending places and nothing on the second call. They should check that the snapshot still updates at the next update() after a take, and that update() empties what a take would return.